When a saved state or preset holds a parameter value written as text, the sanitising step reads it through JUCE's own number conversion. On text such as "1e3555555555" that reader's exponent arithmetic overflows, so a crafted or corrupted value cannot be relied on to end up as a sensible number. Text that is no number at all, like "abc" or an empty string, should also land on the parameter's default. Such values should be refused cleanly and reset to the default. In-range numbers should be stored back as plain numbers so later readers never parse the text again.

Today `sanitise` casts each stored property straight to double with `(double) child.getProperty (valueKey)`. For a string var that goes through JUCE's text-to-number parsing. NaN and infinities are replaced with the parameter's default, and finite values below or above the range are clamped to its bounds. The weak point is the parse itself: JUCE accumulates the exponent in a way that overflows on absurdly long exponents. It is also unclear how that reader treats garbage text, and a silent 0 would slip through as a valid in-range value.

I want my own reader for the string case. Non-string vars keep the plain cast. For strings I trim the text, refuse anything empty or longer than a small bound, strip one leading '+', and hand the rest to `std::from_chars`. It is locale-independent, reports out-of-range and invalid input as errors, and must consume the whole text. Any failure reads as NaN, so the existing non-finite branch maps it to the default. That covers "1e3555555555", its negative, "abc" and "". For "nan", "inf" and "-inf" I expect from_chars to accept them and yield non-finite values, which again become the default. "1e300" still clamps to the maximum.

Once the value is finite and within the range, I write it back as a number. Otherwise a later reader might reparse the original text with JUCE and disagree. The stored-case test table should gain the overflowing exponents, a non-number and the empty string, all expecting the default. The other callers move to a shared XML reader at the same time, which is a separate concern.